Writing or reading a large encrypted entry in secure storage, such as the cached course curriculum, holds the UI thread for longer than a frame. That work should run without stalling the interface. Moving it off the thread must not change what callers see. A write, remove or read started after a large write has to reach the store after that write. A later write or a remove must win, and a read issued meanwhile must still see the large value. Tests should cover these orderings.

Right now SecureStorageService encrypts and decrypts on the calling thread, so a course-sized value blocks the event loop. I will send values at or above a size threshold (64 KiB) to the thread pool. Small values stay on the UI thread. The danger is ordering. If a small write that comes later skips the encryption wait, it could reach the preferences store before the large write. Then the stale large value would overwrite it, or a remove would be undone.

I could chain every call on a single future. Instead I am adding ticket-based store turns. Each call takes a ticket when it is made and waits until the tickets before it have handed their work to the store. A call that fails before its turn marks itself finished early so the calls after it are not stuck. When a turn is passed, the next waiter is resumed later rather than inline, which avoids re-entrancy. Taking the ticket at call time, not when the coroutine first suspends, is the point. A read needs a turn too, so it sees the write that came before it.

The test starts the first write and does not await it. It then issues a second write, a remove or a read, awaits that, then awaits the first write and reads the entry back. The rows mix large then small, small then large, large then large, large then remove, and large then read. The read row checks that the value seen has the first write's size. The end state must be the second value, nothing, or the first value.